The Larkspan program test carries its whole harness inside itself. That covers starting the built program offscreen, reading the lines it reports, sending it commands and collecting its exit code. It also covers preparing a temporary course, a settings file and registered libraries. A second program test, or any new test that drives a program through its window report, would have to copy all of this. Move the harness somewhere shared so each program test only states which program it runs and which libraries it needs. The Larkspan test should behave exactly as it does today.

Today the test defines two things of its own. The first is a class called Larkspan, which wraps a QProcess. It sets the environment, starts LK_PROGRAM_DIR "/Larkspan" with a key, and waits up to waitMs (30000 ms) for each step. It reads one line at a time with nextLine, writes commands with send, and asks "property NAME PROP" and takes the fourth tab-separated field. exitCode returns -1 on a crash or timeout. The destructor kills the process if it is still running. The second is a fixture called LarkspanProgram. It copies SAMPLE1.mdb and SAMPLE1.cfg into a QTemporaryDir and runs InstallCourse on an rt::IniSettings. It registers CVCELL_OCX and CVTAB_OCX, then sets QT_QPA_PLATFORM, LARKSPAN_SETTINGS, LARKSPAN_WINDOW_REPORT and TMPDIR. None of this is specific to Larkspan except the program path and the library list.

The need is reuse. The window report is gaining more commands at the same time: click, expand, type and geometry, along with the grab and property commands it already has. That suggests more tests will drive programs through it. Copying a process wrapper and a settings fixture into each of them would let the copies drift apart, for example in timeouts, the TMPDIR isolation of the running-copy socket, or how lines are chopped. So I am pulling the wrapper into a shared base, ReportedProgram, constructed from a program path and an environment. The setup goes into ProgramFixture, constructed with the list of libraries to register. Larkspan becomes a thin subclass that passes its path, and LarkspanProgram only passes {CVCELL_OCX, CVTAB_OCX}. The remaining include of component_registry.h stays, probably because those library constants come from it.

I could instead turn the old class into a free function or template it on the program name. A base class that the test names as Larkspan keeps the existing test bodies untouched. The fixture still has to offer whatever members those bodies use, most likely dir and environment, so they compile unchanged. I need to check that ProgramFixture exposes them under the same names. I also need to check how it handles the course: the old SetUp hard-coded SAMPLE1, and a shared fixture either keeps that default or takes it as a parameter. Any ASSERT in a constructor is a trap. gtest assertions in constructors cannot return early the way they do in SetUp, so the setup should stay in SetUp, with the constructor only recording the library list. Likewise, start's ASSERT_TRUE inside a void member has to remain in a void function.

Alongside the test change, the window report needs a few fixes. findNamed now prefers shown windows and finds unnamed children, such as a menu bar, by class. Separators in PlanX menus are now recognised with isSeparator rather than by the "-" text hack, so a menu click by text does not trip over them. The About dialog gets this as its parent, probably so the report can find it above the main window.

For testing, the existing Larkspan test is the check. It should still start with no class under the start-up dialog and end cleanly through File Exit, with the same exit code and no leftover output. Beyond that, the shared harness should keep the 30-second bound, so a silent program fails rather than hangs. It should also keep each run in its own TMPDIR, so parallel runs do not find each other's running copy.